When an index creation or deletion fails partway and is taken back, the header on disk can end up naming a different set of indexes than the process holds in memory. Another process may then find a named index that is missing, or the cursors of this process may point at the wrong index. A failed change should leave the header, the files and this process's view in agreement.

Today VdbRltnDeleteIndex calls DelInd and, on any error, returns at once without renumbering the cursors. That is only correct if the index really came back. DelInd restores a deletion by writing the header with the index named again, but that write can also fail. I plan to have DelInd leave the deletion whole in that case: drop the descriptor, remove the staged file, and still report failure. The caller then has to renumber the cursors whenever the index is really gone. So I save the index's FileName before the call and, after it, check IndexNoByName for that name. Cursors on the table with IndexNo above i are shifted down if the call succeeded or if the name no longer resolves. After that, an error still maps to VDB_RECORD_LOCKED for kErrBulkCallRuns and otherwise to VDB_CANNOT_DELETE_INDEX.

I chose to look the name up rather than add a new return code, because it keeps DelInd's signature and its meaning unchanged. NewIndex gets the matching treatment: the header must stop naming the index before its file goes. If that write fails, the index stays whole. A test should fail every write from each point k onward, for both creation and deletion. It should then check that another process finds every named index, and that reopening gives the same names this process reports.